Right now we can count the user-perceived characters in a UTF-8 string, but we can't cut a string to its first N of them. Cutting by bytes or code points splits combining marks, ZWJ emoji families and CRLF pairs. I'd like a way to get the first N grapheme clusters as a prefix of the original text. Invalid UTF-8 should be refused, the same way the count refuses it.

graphemeCount checks isValidUtf8 first, because ICU would otherwise read bad bytes as U+FFFD. It then runs the shared character BreakIterator over a UText that wraps the bytes and counts calls to next() until DONE. Afterwards it resets the iterator with an empty UnicodeString so the shallow clone doesn't outlive the text. A prefix function needs that same walk, plus the byte offset of the boundary where it stops. I don't want to copy the UText setup and teardown. Instead I'll pull the loop into an internal walkClusters(utf8, limit) that returns the count and the last boundary offset. It stops as soon as it reaches `limit` boundaries. graphemeCount then calls it with the numeric maximum, and graphemePrefix returns utf8.substr(0, offset) as a string_view into the caller's text. Over UTF-8 the ICU boundaries are byte offsets, so no conversion is needed.

Edge cases: empty text or a limit of 0 gives {0, 0}, so the prefix is empty. A limit larger than the cluster count leaves the offset at the final boundary, which is the whole string. Invalid bytes give nullopt even when the prefix would cover only valid bytes, so "ab\xff" with a count of 1 is refused. The table tests should cover each of these. They should also check that a decomposed é stays whole, that ZWJ families are never split, and that "\r\n" counts as one cluster.